The row type that forEachDistinctRow hands to its callback is named HeldRow. That reads like the held-row bookkeeping inside the function rather than what callers receive, which is one distinct row. Callers and readers should see a name that says what the row is.

In forEachDistinctRow, a final class derived from RowCursor wraps a vector of cells and the column names. It is built once for each entry in the held list until the callback returns false, and passed to the row callback together with the entry's count. Its name, HeldRow, is too close to the Held struct and the held vector that collect and count the rows, so the class looks like storage. In fact it is the cursor view of one distinct row. I'm renaming it DistinctRow to match the function and the comment above it, "A row kept by forEachDistinctRow".

This is a rename only. The constructor, columnCount, columnName and value keep the same behaviour, and so does the loop that stops calling the callback once it returns false. Held, held and index keep their names, since they really are the holding machinery. The class seems to be used only at that one call site in this file. I'd still search the project for any other use of HeldRow. Existing tests of forEachDistinctRow should pass unchanged, and no new test is needed.